On the Direct3D 9 back end, a stage set-up given as handles, as the model renderer passes them, binds no texture at all, so textured models draw untextured. Each stage should bind the texture its handle names, including after a lost device. A handle that names no graph should bind nothing, and this should be covered by a test.

Today Graphics_D3D9_ApplyBlendState, when told its stage textures are handles, sets every stage's Texture to null before applying the set-up. The reason was that handles had nothing to resolve to before graph textures existed. Graph textures now exist, so I resolve each handle. For a graph handle I use the first tile's texture from D3D9_FirstTileOf(GetGraphEntry(...)). For a shadow map handle I use the texture of its device objects. Anything else gives null: a non-positive value, another handle type, or an entry without device objects.

Across a device loss, the state cache still remembers the old stage textures and operations. A new texture could sit at an old one's address and be skipped as already bound. So ReapplyAll has to forget the cached textures and mark the stage operations as unknown.

The test goes into the existing lost-device test, after the restore. It calls Graphics_D3D9_StateCache_SetUserBlend with handles. Stage 0 gets the graph handle and must bind that graph's first tile texture. Stage 1 gets 12345, which is no graph, and must bind null.